Several places that map a float design-space rectangle to pixels for repainting or component bounds each spell out the same scale-and-round-outward expression. This includes the update tag's repaint area and bounds in the editor, and a menu's repaint area. The conversion should be defined once, so every caller scales and rounds the same way and a later change to the rule cannot miss one.

Today `refreshUpdateTag` grows its repaint area by the old and new drawn tag rectangles, using `(drawn * k).getSmallestIntegerContainer().expanded (1)`. `layoutUpdateTag` sets the tag's bounds from `(hitArea * scale()).getSmallestIntegerContainer()`. `GlassMenu::repaintDesign` does the same with a margin of 2. `DesignSpace::touchedPixels` already encodes exactly this rule, but only for integer rectangles, so these float callers copied the expression by hand.

I'll add a float overload of `touchedPixels` and have the int overload forward to it after `toFloat()`. Then I'll switch these callers over: margin 1 for the drawn tag areas, 0 for the hit-area bounds, 2 for the menu. The results stay identical, because `expanded (0)` leaves the rectangle unchanged. The header comment should say the int version is the same rule. A test should check that the float overload equals the old expression for fractional rectangles and scales, and that the int overload matches it after conversion.